The code's layout does not match the project's formatter configuration, which appears to use a column limit near 100. The expression that computes the stated length in PreloaderMovie::ReadBytes should be re-wrapped to that width, so that running the formatter leaves the file unchanged. Behaviour must stay exactly the same.

In ReadBytes, the length that a compressed file states is assembled little-endian from bytes 4 to 7 of data. The expression is split so that only the first shifted byte fits on the opening line. With the wider column limit that the formatter seems to use, three terms fit on the first line and only the shift of data[7] by 24 moves to the continuation. The other files in this formatting pass show the same wider wrapping: short function bodies are expanded onto their own lines, and one long signature is joined into one line. I change only whitespace and line breaks. The operands, their order and the shifts stay exactly as they are.

The checks that follow are unchanged. The check rejects a stated length below kSignatureBytes or above kMaxInflatedSize and reports kReadFailure. No test needs to change, because the existing tests of compressed reading should still pass. The real check is that the formatter, run over the file, reports no further differences.